Tests and benchmarks reach into the main window's form controls by reading `janela->ui` directly. This ties every test file to the window's private layout member and to the generated form header. We want them to reach the controls through one shared access point instead.

Today this fixture's SetUp assigns `ui = janela->ui` and then drives `rgLocalizacao`, `edDiretorio` and `edDbPorta` through it. To do that it includes the generated `ui_uConfig.h` itself, and so do the other test fixtures and benchmarks. That needs `ui` to stay reachable from outside `TfrmPrincipal`. I probably want to stop exposing that member, and then every direct read breaks. I don't want each test befriending the window. Instead I'll route all access through one `Controles` helper in `Controles.h`. It returns the window's `Ui::TfrmPrincipal` and also pulls in the form declarations. Callers then only swap their include and call `Controles(janela)`.

`Controles` has to accept both a `TfrmPrincipal` pointer and a reference, because the server-pointing helper dereferences `*Controles(janela)` on a reference. It must also return something that works with `->` and `*` as the old member did. The other fixtures, the benchmarks and `JanelaComDispositivo` need the same swap. The existing tests already pin down that the controls are driven identically, so passing them unchanged is the check.